An update run gives no sense of how far it has got. The host only sees per-attempt text messages for the boot and application stages. It should be able to learn, as the run goes on, which stage is being attempted, how much has been read back, when a stage has verified, and when the run has failed. That way a progress display can reflect the real state of the run.

Right now RunApplicationStage formats "Attempt %d to Program Application Code" and passes it to ShowText. It then programs the image, reads it back, and returns true once the read-back CRC matches expectedCrc. None of those milestones reaches the host in any structured form. I'm giving the job a progress tracker that forwards to an optional sink in SJobEnvironment, which may be null. The tracker is planned up front from the images' recorded lengths, so these stage functions only have to mark events as they happen.

In the application loop I mark the start of each attempt right after the ShowText call, so a retry restarts the stage's progress. I mark verification only on the CRC-match path, just before returning true. RunBootStage needs the same two calls. ReadBack, ReportError and ReportMemoryFailure report chunk progress and failure. A test should check that the attempt and verified events carry the correct stage, including across retries.